In the grocery categories list, when alphabetical sorting is on and the user presses move up or move down, they are asked whether to stop sorting. If they agree, the list stays in alphabetical order while the underlying data keeps its own order. The move then shifts the wrong rows, and the screen no longer matches what is saved. After sorting is switched off, the list should show the data's real order, and every move should land the entry exactly where the data puts it.

Right now `mayStopSorting` clears `AlphabeticalGrocery` and only calls `setSortingEnabled(false)` on `lstKategorien`. That freezes the rows in their alphabetical positions. Then `moveUp` and `moveDown` call `listrel::moveUp` or `moveDown` on the data node and swap the tree row with its neighbour at `row - 1` or `row + 1`. Those neighbours are alphabetical neighbours, not data siblings. So the first move after turning sorting off leaves the view disagreeing with the model. I want `mayStopSorting` to call `rebuild()`, so the tree comes back in the data's order before any row swap happens.

Rebuilding changes how the move functions must work. `rebuild()` probably recreates the tree items, so any `QTreeWidgetItem*` taken before `mayStopSorting` could be dangling afterwards. The item, its node, parent and row all have to be read from `currentItem()` after that call. I still need to check that `rebuild()` restores the current item to the same entry; if it doesn't, the move would act on nothing or on the wrong entry. While rewriting both functions this way, I'll fold them into one `moveAmongSiblings(int step)`, because they differ only in the listrel call and the ±1 offset. Its declaration goes in the header. I'll keep the row-swap approach for the normal case and not rebuild on every move, so expansion state and the selection survive cheaply. When the data move refuses at either end of the chain, nothing changes.

Separately, the sibling-unlinking code is duplicated between listrel's local `unlink` and `removeNode`, so I'll share it as `unlinkNode`. That version also clears `Parent`, so `insertBefore` and `moveUnder` must set the parent again. `insertBefore` does this directly, and `appendChild` needs a check. A test should turn on sorting, accept the prompt, move an entry, and confirm the tree order matches the data chain. It should also pin down the first and last entries.